Loading a library, a condensed species whose record length is legitimate but larger than the current array capacity is rejected with a "bad length" error, as if the file were corrupt. Only values that cannot be lengths at all (negative, NaN, absurdly large) should be reported that way.

In select_condensed I read the record length from sp.AK(i + 2), add 0.5, and throw LibraryError with "has a bad length" unless the result is at least 0 and below capacity. That check mixes two questions: is this value a length at all, and does the record fit? A long but real record fails it and gets reported as malformed input, which is misleading and blocks valid data. The negated form, !(b >= 0 && b < limit), still matters because it also catches NaN, so I keep it and only swap the upper bound.

I bound it with a named constant, kAbsurdLength at 1e9, far beyond any array, so the check only guards against garbage before the cast to long. Whether a valid B fits in capacity is a separate question. Code after the cast that indexes with B probably relies on the old bound and still needs a look, so an oversized record gets its own handling rather than overrunning. A test should pin that a length at or above capacity no longer raises "bad length", while negative, NaN and huge values still do.